Searches that demand the and-phrases in order or near each other, and searches for words written with marks, send every row the full-text MATCH returns to the page check. On large books that means reading and re-checking many pages that can never match. The full-text stage should drop rows whose phrases are plainly out of order or too far apart, and should keep only pages that actually carry the marked words asked for. The results must stay exactly the same, and there must still be a way to run a query with everything settled on the page, so the faster path can be compared against it.

Today an FtsPart carries only the MATCH expression, a verify flag and its table, and FtsPlan carries an expression and the verify flag. So once a query needs ordering, nearness or marks, the statement over the full-text table can only match terms. Probably every such row is then handed to evaluate on the page text, where orderNear and the mark comparison decide. The MATCH cannot express "these phrases in this order within nearDistance words", and it cannot see marks, because the full-text terms are folded.

I plan to fix this inside SQLite. For order I register a function named by orderTest ("phrase_order") that receives the row's phrase instances and phrase sizes through SQLiteDB::FtsRow, plus a string argument that FtsPart::order holds. That argument has the form "column;near;lengths;groups". phrasesInOrder collects offsets for each and-phrase and defers to orderNear, so the page logic and the row logic share one rule. For marks I add FtsPart::pages: queries of page ids that the rowid must be among. Vocab::markedForms reads the distinct (term, form) pairs in a term range from page_marks, so the planner can see which written forms exist. I put a "+" on the rowid test so the full-text table does not run its MATCH once per listed page. I prefer this to widening verify or adding more MATCH syntax, because FTS5 cannot express marks at all, and a NEAR group would not reproduce orderNear's exact window and ordering.

The fast path must never lose a hit, so every doubt keeps the row. If the argument fails to parse, or if a row's phrase size for some phrase differs from the query's word count (folding can split or join tokens), phrasesInOrder returns true and leaves the decision to the page check. markedForms returns nothing when there is no term table or no db. When a statement fails it also sets indexFailed, so the caller can fall back rather than trust an empty list. The argument is cached per thread because the function runs once for each row of the same expression. Plan::pageChecked gives the reference mode: when it is set, nothing is decided by token positions or by unmarked words. run copies it from the engine onto the plan. The SQLiteDB header has to expose FtsRow and FtsInstance, and the connection has to register the function under orderTest.

Tests should build FtsRow values by hand and check phrasesInOrder for in order, out of order, beyond the near window, a size mismatch, and a malformed argument. A test should also run queries with marks, with ordered phrases and with near phrases twice, once normally and once with pageChecked, and assert that the hits are identical. Another should check that rows from pages without the marked forms are excluded.